Some recently written accessibility code, including the accessible name that CGridCtrl::StartEdit sets on the cell editor, does not follow the project's formatting rules. Its lines run past the width limit. The code should be brought back into the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In StartEdit the editor gets an accessible name from a conditional. The name is "Name of column %1" for row 0 and "Row %1, %2" with the column's header text for any other row. That call sits on two lines, and the second line's ternary branch is aligned under the ?, which pushes it past the column limit the formatter enforces. The same kind of overlong line appears in the equation view, the graph view, the page description code and the grid's accessible interface, and the accessibility test is also out of the formatter's layout, so I am reformatting them all together. Reformatting by hand in some other way would only be undone by the formatter.

The fix is whitespace only. I break after editRow_ == 0 and indent both branches on their own lines, as the formatter would lay them out. The strings, the arguments and the editRow_ == 0 test stay exactly the same. No test needs to change. The existing accessible-name test should still pass, and running the formatter over the file should leave it unchanged.